The command-line tools that only report numbers (the summary, and any command that opens a test without drawing its curves) currently load every test as the station does. That means all raw samples and series for every repetition: a full test is about 240 MB, and the reader stages a second copy of the samples while reading. Reading many files in a row is slow and memory-hungry for no gain. Tools that want only headers and analysis results should be able to read a test cheaply. The results must be exactly what a full read gives. The series command still needs the samples.

Today `readWhole` fills a `StagedTest` with every repetition in full, samples included, so that a file which ends early leaves `test` untouched. Only after a clean read does `readTestFile` copy each header into `test`, swap the staged `raw` block in and call `analyseRepetition(test, r)`. Analysis therefore needs all samples of every repetition in memory at once, and while reading there is a staged copy of them too. For a tool that only prints results, almost all of that is wasted.

I want a second mode, chosen by the caller, in which each repetition is analysed as soon as its samples are read and only its header and results survive. I will add a `storage` argument to `readTestFile`, defaulting to keeping samples so the station behaves as before. The obvious shortcut is to read as now and release the samples afterwards, but that does not lower the peak, which is the whole point. Analysing straight into `test` during the read is no good either, because `test` must stay exactly as it was if the file turns out short or incompatible. So I give `StagedTest` a scratch `TestRecord` called `work`. Each repetition is read into `work->repetitions[0]` and analysed there with `analyseRepetition(*work, 0)`. The result is copied into a per-repetition `results` vector, and the header fields go into `staged.repetitions[r]`, whose own sample blocks are then probably never touched. Because analysis is driven through a `TestRecord` and an index, a one-repetition scratch record reuses the same code path, which is the best guarantee that the numbers match a full read.

Reusing one block brings two subtleties. First, a fresh store reads as zeros beyond the samples, and the analysis may look past `sampleCount`, so a shorter repetition following a longer one must not see stale data. I track `workSamples`, the count the scratch holds from the previous repetition, and zero each channel from `n` up to that count. Second, `analyseRepetition` apparently leaves results alone when a repetition has no peak, so a full read keeps whatever `test.results[r]` held. To match that, I seed `work->results[0]` from the caller's current results, which means `readWhole` now needs the current `TestRecord` as well. An empty repetition still goes through `readSamples` in this mode, probably so the scratch rows exist before analysis reads them. The existing skip for `n == 0` stays for the keeping mode.

When applying the staged data in discard mode, I release `to.raw` and `test.series[r].values` and copy the staged results in, instead of swapping samples and analysing. Then nothing of the samples remains, and the caller can see that with `raw.allocated()`. Repetitions beyond the file's count keep theirs, as before.

Elsewhere, the CLI's `openTest` defaults to discarding, `runSeries` asks to keep samples because it prints them, and `runSummary` discards. The export helper `velocityPeakIndex`, which probably recomputed the peak from samples, goes away: the analysis results already carry `velocityPeakIndex`, and after a discarding read there are no samples left to recompute from. Its callers need a look.

The test should write a demo test in which one repetition is longer than its neighbours and a later one has a single sample and so no peak. It then reads the file both ways into records whose no-peak slot holds a marker value. It should check that the results compare byte for byte and the peak indices agree, that sample counts come through, and that no raw block stays allocated. It should also check that the marker survives with the peak index at -10. The long repetition followed by shorter ones exercises the zeroing.